When a vehicle is attacked with a guided missile, it does not react the way it does to other fire. Through the ordinary fire rules, a shot-at tank turns toward whoever fired on it, and now and then fires its smoke dischargers and holds position for the turn. A missile attack should bring the same response: the tank turns its turret to face the firer and sometimes uses its dischargers. This matters because missile teams are exactly the threat a tank should react to. I also want a test that runs a missile shot through the real fire rules.

The facing tests already show that the facing hooks are installed at start-up, and that vehicles turn their turrets when fired on through the normal fire path. The missile path probably never reaches the facing-reaction hook. If so, a tank hit by an ATGM keeps its old facing and never decides whether to smoke. The fix belongs in the missile fire code. It should call the same reaction the ordinary fire path uses, with the firer and target, rather than carry its own copy of the turn-and-smoke logic. That keeps one set of rules for how a vehicle answers being shot at. I still need to check exactly where the ordinary path makes that call, so the missile path calls it at the same point.

For the test I'll drive `MissileFire` itself rather than calling the reaction directly, because the point is that the missile rules reach it. I'll set up an ATGM weapon with HEAT penetration 10 against armour of 250 in every location, so the tank survives every shot and can react. The firer is an infantry missile team at (5,12) with `order` set to the tank. The tank sits at (13,12), facing and turret both at 3, with two dischargers, high morale and experience, no damage and no suppression. The expected direction comes from `HexDirections` from the tank toward the firer.

Randomness matters here. Turning and smoking are chance outcomes, so I'll loop over 200 seeds. On each pass I restore the firer from a saved copy, re-give the weapon and ammo, and reset the per-action globals `gFiredThisAction`, `gFireBookkept` and `gCombatOccurred`. I also reset the tank's state, so no run leaks into the next. The firer is marked hidden, which puts the reaction into its harder case, where the tank does not simply see who fired. The tank should still turn in some runs.

The test should check three things. The turret reaches the firer's direction at least once. Dischargers are used at least once, and every time they are, `stayThisTurn` is 1. The smoke count never exceeds the turn count, since smoke should come only from a vehicle that turned. The file will also need the missile fire header included.